The simulated FPGA control memory only logs "write <address> <bytes>" text lines, so tests can see that a write happened but not what data it carried. Tests of the upload path need to check the exact bytes of each write, in order, with the address each went to.

Right now the sim keeps m_image, which holds the final memory contents, and m_log, which holds strings naming each access's address and size. Neither one shows what each separate write carried. A later write can overwrite an earlier one in the image, and the log has no payload at all. Parsing the log strings would not help, because the data was never written into them. So I'll record a second, structured history: one entry per write holding the address and a copy of the bytes, stored in m_writes and exposed through the const accessor getWrites(). The copy has to be taken inside write() when the bytes are stored in the image, from chunk.getConstPtr() over getLength() bytes.

clearLog() should reset both histories, so that a test clearing between phases never sees writes left over from an earlier phase. Reads stay out of this record. A test should do several writes, including overlapping ones, and check that the addresses and bytes come back in order. It should also check that clearLog() empties the write record along with the string log.